Every batch written to the data store is slow today because the write-ahead journal is emptied at each checkpoint, at about 1 MB. After that, every new frame makes the file grow again, and the kernel work for that growth costs more than the rest of the batch's writing. The journal should be reused from its start after a checkpoint. It should still be kept from staying large: when a held-off checkpoint, for example one blocked by an open reader, lets it grow past its normal size, it should be cut back. It must still go away when the last connection closes.

Right now configureJournal sets wal_autocheckpoint to 256 frames and journal_size_limit to 0. setBulkWrites does the same when it leaves bulk mode and then runs a TRUNCATE checkpoint. A limit of 0 truncates the journal to nothing at each checkpoint. The old comment defended this: rewriting frames over blocks that have fallen out of the cache forces reads. The cost turns out the other way, though. Appending to an empty file grows it with every frame, and that growth costs the kernel more than the rest of the batch. So the journal should stay at its working size and be written again from its start.

I'll set journal_size_limit to a fixed value just above the journal's normal size at checkpoint. That size is 256 frames of 4 KB plus their headers, plus the commit that pushes it over. I'll use 1536 KB, kept in one constant and used in both places that set the pragma. In normal operation nothing is ever truncated. If a reader holds checkpoints off, the journal can grow toward its 4 MB default and would keep that size while the file is open; this limit cuts it back. A limit of -1 would remove the shrink entirely, so I won't use that. The TRUNCATE checkpoint on leaving bulk mode stays as it is. The comment needs rewriting to give the new reasoning.

The test should show three things. First, 400 ordinary batches keep the journal above zero and below the limit. Second, with a reader holding a transaction open, another 400 batches push it past the limit. Third, after that reader commits and more batches run, the journal is back at or under the limit. The journal must still be deleted when the model closes.